The text output of rdbxml diff cannot be coloured. The documented behaviour is that on a "~" line the old value shows red and the new one green, with headings cyan and file lines bold, when colour is on. Today a change line comes out as one plain string, so there is no way to wrap the two values separately. A per-object summary in the style of diff --stat also needs each object's bare path and kind without the pairing note. The plain output must stay exactly as it is.

Right now rdb_diff_line joins the subject, the old and new values with " -> " between them, and the difference into a single string. A writer that wants the values coloured would have to search that string for where the values begin and end, and a value can itself contain " -> " or parentheses, so that is fragile. I want the line to be built with the marks already in place. I will give rdb_diff_line a new RDB_DIFF_MARKS parameter holding three C strings: one placed before the old value, one before the new value, and one after each value. Every field defaults to empty, and the parameter itself defaults, so existing callers get identical text. A small lambda adds one marked value, and it covers both cases: a pair joined by " -> ", or just the one side that exists. Added and removed objects still return only the subject, with no marks, and the difference stays outside the marks.

The heading function builds "path (kind" and then appends the pairing when m_match is not RDB_DIFF_MATCH_NONE. The stat writer needs only "path (kind)". So I will move that part into rdb_diff_object and have rdb_diff_heading call it. When there is a pairing, the heading drops the closing ')', appends ", " and the pairing, and closes it again. With no pairing it returns the object string as it is.

Tests should check three things. Heading text must not change either with or without a match. rdb_diff_line with default marks must equal the old output. With non-empty marks, the old value must sit inside the old marks and the new value inside the new marks, and a one-sided change must use the mark for the side it has.